When we record many pages of one print batch, each page's list of surface calls starts out empty and has to grow one call at a time. Pages in a batch are usually alike, so this repeated growing is wasted work. Recording a page should be cheaper when it follows a similar page.

Today recordPage builds a fresh KeepingPrinter and runs printtiming through a PrintingService. It then returns whatever take() moves out of the printer. The surface's call list begins with no capacity on every page, so a large page regrows it again and again. The neighbouring pages already tell us roughly how many calls to expect. I plan to keep a thread_local count of the last page's call list size and reserve that many calls up front, through a small reserve passthrough on KeepingPrinter that forwards to the surface. Thread-local storage avoids locking and keeps a batch on one thread seeing its own history.

The first call on a thread reserves zero, which is harmless. I still need to check that RecordingSurface actually offers reserve on the list it records into, since I am only forwarding to it. A test should confirm that recorded calls are unchanged across consecutive pages, including when a small page follows a large one.